Loading saved host state is a single step that reads a chunk and applies it at once. Callers need to check the whole chunk first and apply it later, or not at all, so a larger state load can fail cleanly without leaving the plug-in half-changed.

Today `readHostState` reads the tag and version, then the preset name, instance index, automatic-name flag and instance name. It reads the modified flag only for version 2 and up, and the custom settings block only for version 3 and up. It returns false on a foreign tag or a short read before touching anything, and then applies everything inline. So the parse is already all-or-nothing, but its result lives only in locals. A caller that wants to validate this chunk alongside other parts of a state, and only then commit, probably cannot do that.

I'll move those locals into a plain struct in the header. A const read function fills it, and an apply function takes it. `readHostState` becomes the two calls in sequence, so existing behaviour stays. The instance index defaults to `kNoIndex`. The settings block is reset before reading, so a reused struct carries nothing stale. For version below 3, apply still clears the settings. For version below 2, it leaves the modified flag alone. Tests should pin down three things: a truncated or foreign chunk leaves state unchanged, read followed by apply matches `readHostState`, and old versions clear the settings.